The staff statistics pass ("Таблиця 1") over a large employee list is too slow. On about 100,000 employees it should cost little more than fetching the same rows. Today it buffers every row in a full dataset and converts every text field of every employee, even though most columns hold only a handful of distinct values. The tallies, including null handling and the "liable" rule, must come out exactly as before. The benchmark should also be able to run the pass's exact statement on its own, so the pass can be measured against a plain fetch of the same rows.

Right now StaffPass copies the list's statement into a fresh TIBQuery, narrows "select * from" to the eighteen columns the tallies use, opens it and walks it with First/Next. TStaffReader holds a TField pointer per column, found once by name. For every row it calls GetAsString, GetAsInteger or GetAsDateTime. The dataset probably keeps every row it fetches. Each text field is converted to a QString per employee, so sex, category, line of work and reason are decoded a hundred thousand times for a few dozen distinct values.

I want a single forward pass that keeps no rows. So I'll use TIBSQL on DM->Database and DM->IBTrans. I'll call EnsureStarted on the transaction, then Prepare, ExecQuery and a `while (q.Next())` loop, and Close at the end. The reader will work on column indexes from ColumnIndex instead of fields. Text comes from q.Text as bytes and a length. A date is copied out of q.Data as an ISC_DATE and converted with IBDateToDateTime. Numbers come from AsScaledInt. A missing column (index below 0) or a null still gives an empty string or 0, as text() and number() did. Liable stays true only for a non-null V_UCHET equal to 0.

I could keep the dataset and only cache its strings, but the buffering and the per-field variant work would remain. So I'll drop to the statement level. Each text column gets a small list of byte strings it has already met, each paired with its translated QString. A row whose bytes match an entry reuses that string, which Qt shares implicitly. Otherwise the bytes go through FromCodePage with 1251, which is probably the connection charset, and that needs confirming. A free-form column could grow the list without bound and make every lookup slower, so I'll stop adding entries once a column holds 64. Later texts are then translated row by row, which is still correct. The cache changes on every read, so Read stops being const, and the reader keeps a const reference to the TIBSQL. It must not outlive that statement.

Building the statement moves into StaffPassStatement, which returns a QStringList. The benchmark can then execute exactly what the pass executes through the raw C API. It still sets the filter line through DM->SetQueryLine and drops the list's last line, as the old loop did. It rewrites only a first line that starts with "select * from", ignoring case. Joining with '\n' keeps line comments intact. The header needs the forward declaration of TIBSQL, the TColumnTexts struct, and includes for vector, utility, QByteArray and QStringList. The benchmark drops isql and SET STATS and compares against a raw fetch and a GROUP BY on its own attachment, targeting x_raw_fetch of at most 1.2.

Edge cases to keep: nulls in every column, columns absent from a customised list statement, an empty date giving BirthDate 0 so AgeOn behaves as before, and a column with more than 64 distinct values. For that last one, lookups still scan the full list and then fall back to converting the row. The header comment says the list is left closed. Since I no longer open it, I should check that this still holds.

Tests should check that StaffPassStatement returns the list's lines minus the last, with the filter in place and the narrowed select list. They should check that TStaffReader gives the same facts as the old field-based reader on rows with nulls, repeated Cyrillic texts, and more than 64 distinct texts in one column. Finally, the Таблиця 1 counts over generated employees should match the GROUP BY counts.